The user-info screen and the feedback-prizes screen each wire up keyboard will-show and will-hide listening by hand, with the same two observers and lambdas repeated. This should be shared so screens stay consistent. Separately, the location picker's city column should size itself from the province row of the picker actually asking, rather than from whatever picker the screen currently stores.

Today `viewDidLoad` takes the default `NotificationCenter` and builds two `platform::ScopedObserver`s, one per keyboard notification, each forwarding its userInfo to `keyboardWillShow` or `keyboardWillHide`. `FeedbackPrizesViewController` repeats this almost word for word. I want one small type next to `Keyboard` that owns both observers and takes two handlers receiving only the userInfo. Each screen then holds a single member, and its header includes the keyboard header instead of the notification center. Because the type owns the `ScopedObserver`s, listening stops when the screen goes away, just as with the two members it replaces.

`numberOfRowsInComponent` ignores its `PickerView&` and calls `selectedProvince()`, which reads `pPickerLocation_`. If that member is null, or points at a different picker than the one asking, the city count comes from the wrong place. I plan to read row 0 from the picker that is passed in and clamp it with `std::max(0, …)`, so a -1 still maps to the first province. That needs `<algorithm>` available here, which I still have to check. A test should show that the city count follows the province chosen on the picker being asked. The user-info tests also share a time-zone helper now, and `show()` opens the More stack only once, so a test that runs several cases can push the screen again without rebuilding the stack.